Every changed-only frame still draws all three hoppers again, even when nothing under a hopper was restored or changed since the last frame. The result is correct but wasteful, and this is the path that runs on every frame. A hopper should be drawn again only where something under it was redone, its own change included, and every frame must still match the whole composition pixel for pixel. The seeded run alone seldom produces the risky cases, such as a particle resting on sediment and then leaving it, so those cases need deliberate test coverage as well.

In `ComposeFrame`, a changed-only frame collects the rectangles that differ from the last frame: particle boxes, and hopper changes through `AddHopperChange`. It clips them to `ComposedArea`, restores them from the background and draws the particles. Then it calls `DrawHopper` for all three hoppers, whatever changed. The comment there already says that drawing a hopper again in the same colours changes nothing. So drawing every hopper every time is harmless, but most of that work repeats pixels the buffer already holds.

A hopper's pixels can only go stale if some changed rectangle overlaps its box. Either a particle's old or new box was restored over it, or the hopper itself moved, grew or was recoloured, and that is already in `changed`. I will keep three flags, one per hopper. In the changed-only branch, a hopper's flag is set if any entry of `changed`, after clipping, intersects `BoxOf(Hoppers[k])`. The final loop draws only the flagged hoppers. The flags start out true, so a whole frame, which copies the full background, still draws all three. Where no rectangle touches a hopper, the last frame drew it last and nothing has overwritten it since.

I considered clipping each hopper's drawing to the changed rectangles themselves. That is finer, but it needs clip handling in `DrawHopper` and gives little more, since a hopper box is small next to the picture. A per-hopper yes or no keeps the drawing code untouched. Its correctness rests on one thing: `changed` must list every place this frame rewrote before the hoppers are drawn. That is already the condition the restore step relies on.

The risky cases are the ones a seeded run rarely produces. A particle sitting over the sediment has boxes that overlap a hopper, so that hopper must be redone both while the particle is there and on the frame after it leaves. The sediment can rise under a particle, which is a hopper change and a particle overlap at once. A particle can be removed from the middle of the list, after which later particles are compared against other particles' last boxes. A particle can change size, or jump far, so that its old and new boxes are disjoint. Finally, a redraw without particles must still be right afterwards.

The existing test builds its second, whole-composition scene and its compare step from lambdas inside one test body, so a second test cannot reuse them. I will move that setup into a fixture derived from `SceneFrame`. It will set up the detailed picture, copy it into the whole scene's bitmaps, call `ForgetLastFrame` because the pictures changed behind the frames' back, and provide `ComposeWhole` and `Frame` as members that keep the frame count and the first frame that differs. The seeded-run test stays as it is, only moved onto the fixture.

The new test uses `PlaceParticle` to set up three coloured particles, two of them over hopper 1's sediment, then goes through named steps. The steps are: no movement, one-pixel moves, the first particle moving off the sediment, the sediment rising under the middle one, the middle one removed through `ParticleCursor` and `RemoveParticle`, the last one growing, and the first jumping far. Each step composes a frame both ways and expects no difference, reporting the step by name and stopping at the first failure. The test ends with a `SedimentOnly` frame for the redraw without particles.